The array of malformed inputs in the ScriptRuns MalformedMessagesAreDropped test packs several cases onto each long line. That is hard to read, and a new case is hard to add or review. Each malformed message should sit on its own line, with the same cases and the same behaviour.

Right now the cases array in MalformedMessagesAreDropped has nine entries: an empty string, plain non-JSON text, an array, a bare string, and an object missing "run". It also has a string run id, a negative run, a fractional run, and a truncated object built around the real id. They are spread over two dense lines, so it is hard to see where one case ends and the next begins, especially the ones spliced together from raw literals and the id. Probably a formatter or a column limit left them that way.

I will put one case per element on its own line and keep the trailing comma, so the formatter keeps the vertical layout. The strings and their order stay exactly as they are. The loop still expects runs.deliver to return false for each one and prints the failing text. This is a test-only reshuffle, and nothing else depends on it.